When a client asks for a large page of artists, albums, tracks or playlists, the server builds and encodes the whole reply at once. It does this regardless of how many other large replies are in flight or whether the client is still connected. Several big listings at once can pile up memory, and the reply text of a page is copied again while encoding. Work and replies for clients that have disconnected are wasted. Large replies should wait their turn per client. Nothing should be written for a client that has gone, and a reply should not need a second copy of its page text.

Today ProcessRequest decodes the text into a Cmd that knows nothing of the connection it came from. The answer callback takes the outcome by const reference and passes *outcome to Encode as const Data&. When the data holds preformatted text, such as a page of records, that text gets appended into a fresh string, so the reply briefly exists twice. The listing commands cannot see who asked, so they have no way to queue behind other large replies from the same client or to notice it leaving.

I'll add a RequestClient parameter to ProcessRequest and thread it into DecodeRequest, so each Cmd starts with the client's context and room. The listing handlers will take the Cmd as a new parameter and can call PageTurn or AwaitLargeReplyTurn with it. AwaitLargeReplyTurn returns a canceled error when the room wait fails. Carrying this on the Cmd avoids changing the Registry::Execute signature. The answer callback captures the context and returns std::nullopt when context.Done(), so a departed client gets no reply, matching how an empty uuid is handled. The outcome is now taken by value and moved through to the new Encode(Data&&) overload, which splices the head in front of the owned text. If the data holds no text, that overload falls back to the const version.

Every caller of ProcessRequest must now pass a client, which still needs a look. Tests should pin down that a done context yields nullopt even on success. They should also check that the Data&& encoding produces the same bytes as the const encoding, both for text-backed and value-backed data.